The calculation book's title block (project, stage, computed/checked/reviewed by, date) is described three times: as loose strings on Dam, as the window's BookInfo, and as the command line's own struct. Each copy is kept separately and can drift. They should become one shared description that the design code owns, so every caller handles the title block the same way.

Today Dam holds six bare strings: project, stage, by, checkedBy, reviewedBy and date. readDam fills them one by one from the dam's texts. The sheet has its own BookInfo with the same fields, plus titleOf and putTitle to move it in and out of DamTexts. The command line has a third TitleBlock, where date is an optional and none means today. overrideTitle then lists the field names again by hand. The field names used in a conditions file end up written out in several places. I want one TitleBlock in the design header, with a defaulted operator==, and with titleOf and putTitle next to it. Dam then holds a single `title` member. BookInfo and the CLI's TitleBlock become aliases of it.

In the source, a single table of member pointers keyed by field name should drive titleOf, putTitle and readDam. readDam still checks the date through bookDate and stores the normalised value in title.date. The CLI's date loses its optional: an empty date now means "not given", the same way the other fields already work, so overrideTitle can treat all six fields alike. I give each member a `{}` initialiser so a brace list can stop after the project. Callers that use dam.project or dam.date still need a look, probably the book writer among them. Tests should check that titleOf and putTitle round-trip, that an invalid date still fails, and that a date given on the command line overrides the file's while an empty one leaves the file's in place.